The computer player's category chooser, its keep deciders, the pattern tests, the scoring and the game state all live as members of the window class today. As a result the computer opponent can't be driven or tested without building a whole window with its screen, host and sound device. The window class has also grown into a grab bag of game rules and UI.

I want the computer player's logic, including how it picks a category after its last throw, to work against the game itself and not the window. Its choices must stay exactly as they are now. The window should stay a thin shell over the game.

Right now every chooser in this file is a TYachtWindow member. ChooseComputerCategory classifies the throw with the pattern tests IsAllAlike, MarkFourAlike, IsLargeStraight, MarkSmallStraight, MarkFullHouse, MarkThreeAlike, MarkTwoPairs and MarkPair, in that order, and hands off to the matching ChooseFor… routine. Each routine writes the first open category from its leading steps and then its list, through WriteIfOpen and WriteFirstOpen, and those call ScoreCategory. Some of these read the window's own Die array, and ChooseForTwoPairs reads PairFace. So the chooser depends on the window only because the dice, the pattern tests and the scorer happen to be window members. It needs nothing visual.

The move elsewhere is to give the game state and rules their own TYachtGame class, with the dice, the pattern tests, PairFace and ScoreCategory on it. The window becomes a TGameShow that the game draws through. The computer turn and the keep deciders go into a TComputerPlayer that holds a reference to the game. This file has to follow: the choosers become TComputerPlayer members and reach the game through game_. It also includes the computer header and no longer the window header.

One option would be to keep the choosers on the window and just forward calls to a game object. I'd rather not, because the computer player would still need a window to exist, and that is the coupling I'm trying to remove. Another option is to make the choosers free functions that take a game. That would be workable, but the keep side already shares state with them, such as ComputerOpen and ComputerOpenCount. One class holding the game reference keeps the chooser, the keep deciders and PlayComputerTurn together, and it lets the window hand out Game() and Computer() accessors.

The logic itself must not change at all. The test order in ChooseComputerCategory, every priority list, and the Small Straight fallback stay as they are. That fallback scans from Sixes down to Ones for the lowest face shown at least twice, then tries number categories from that face up. The only thing that changes is where Die, PairFace, ScoreCategory and the pattern tests are found. The side effects matter too. The Mark tests set Keep on the held dice, and FaceOfHeld and FaceOfUnheld depend on those marks, so the chooser has to call them on the same game_.Die that the tests just marked. MarkTwoPairs stores the pair faces in Die[1].Work1 and Work2, which PairFace returns. Since the whole chain now runs on the one game object, those hand-offs still hold. WriteIfOpen still checks ComputerOpen before it scores, so the choosers still never score a closed category.

Other code has to move with this. The pattern file and the scoring file become TYachtGame members, and the keep file becomes TComputerPlayer code that calls game_.Show() for drawing, delays and the pointer. The window header loses the game fields and the old member declarations. I still need to check that ComputerOpen, ComputerOpenCount, FinishComputerTurnWithoutScore and every keep decider are declared on TComputerPlayer. I also need to find every caller that used to call PlayComputerTurn on the window and point it at Computer() instead.

A test should build a TYachtGame with a stub show and a TComputerPlayer, then set faces in Die[1..5] with ThrowsMade past the second throw. It should check which category ChooseComputerCategory writes. Useful cases are five alike with Bexil open and with Bexil closed, a full house when Full House is already written so that the three-alike face's number is taken, two pairs with the lower pair's number written first, and a four-run with Small Straight closed and a repeated face. The results should match what the window-based version chose for the same dice and sheet.